The ffmpeg banner parser ignores subtitle streams. It records their lines only as plain strings, so the encoder cannot tell which subtitles are text and could be carried into an MP4. The info view also cannot show a subtitle track's title, because that title sits in the stream's metadata block and not on its line. For video, the parser keeps only the long codec description, not ffmpeg's short codec name that a copy-without-re-encoding decision needs. The banner should yield, for each subtitle stream, its ffmpeg codec name, stream index, language and title, plus the video stream's short codec name.

Today ParseFFmpegBanner walks the lines under "Input #0". It stores each "Stream #" line, up to MaxStreamLines - 1 of them, into StreamsStr and skips any line indented deeper than an open "Metadata:" line. ReadVideoLine fills Codec with the text after "Video:" in the line's first comma-separated part, so Codec holds text like "h264 (High)", which is useless for comparing against a short list of codecs MP4 can take as they are. Subtitle streams get no structured record at all. Their titles are thrown away, because the metadata skip swallows them.

For video I will keep Codec and add CodecFF, the first word of the codec text, so "h264 (High)" gives "h264". If there is no space, indexOf returns -1 and left(-1) returns the whole string, which is the right answer. CodecAfter has a quiet bug. It skips pos + 7, which only works for six-letter markers like "Video:" and "Audio:" followed by a space. "Subtitle:" is longer, so I change the offset to the marker's own length and let trimmed() drop the space.

Each subtitle stream becomes a record with CodecFF, Language, Title and StreamIndex, read from its line. The index comes from ReadStreamIndex. The language is the text in parentheses before the first ": ", and searching there does not trip over "#0:2", since that colon is followed by a digit. The codec is the first word of the first comma-separated part after "Subtitle:". I only treat a stream line as a subtitle when the text after its first ": " starts with "Subtitle:". I cap the list at MaxStreamLines, like the strings. The info view can then append the title to the matching stream row, and the command builder can map only the text subtitles.

The title is the tricky part. I keep a pointer to the subtitle record just appended, and take a title only while that pointer is set, the metadata block sits at indent 4, and the key line is at indent 6. The line's text must start with "title ", its key must trim to exactly "title", and Title must still be empty. The value is everything after the first colon, so a title like "English: words" stays whole. A continuation line that starts with ": title" at a deep indent does not match, and neither does a second title key. The pointer is cleared on every indent-2 line and every indent-0 line. That way an audio stream's title after a subtitle never lands on the subtitle. It also means the pointer into the QList is dropped before the next append could move its storage.

I could also parse subtitle lines inside the existing stream-line handling alongside video and audio. But the subtitle title is only reachable by reading inside the metadata block that the loop skips. So the capture has to live in the loop itself, and I keep the line parsing as a small helper next to it.

The test feeds a banner with a subrip stream that has a language and a colon-bearing title, an ass stream whose metadata has a continuation line containing "title", a bitmap hdmv_pgs_subtitle stream with no language, and a later audio stream with its own title. It should check that the video CodecFF is "h264" and that exactly three subtitle records come out, with the expected codec, language, title and index. It should also check that the audio count is still two, so the audio streams are unaffected.